Several report tests each rebuild the same setup by hand. They open the entry window, run a search, check that no messages were raised, fetch the loaded result window, and close everything afterwards, each with its own copy of the user dir, message recorder, sink and temp dir. The page-flow test is one of them. This setup should live in one shared place, so the tests stay in step and a fix needs making only once.

Today PageFlowTest derives straight from ::testing::Test. In SetUp it opens the entry window with OpenEntryWindow and runs RunWeddingSearch for 16 April 2025. It then asserts that the recorder holds no messages, takes mdiMother::Loaded() into w and asserts that w is not null. TearDown ends with CloseSearchWindows(entry). The members are userDir, recorder, sink, entry, w and out, and the same block is repeated in the PDF-export fixture and, without out, in the guarded-topic fixture. I am moving all of it into a ResultWindowTest base in report/ResultWindowTest.h. Its OpenResult takes a callable that runs whatever search a fixture wants on the frmLogin. That lets this file pass a lambda with its wedding dates while the others pass RunOneDaySearch directly. A fixed search in the base would not cover this test's dates, so the callable is the better shape.

Because the base's OpenResult asserts inside a helper, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp too. TearDown keeps its own printer restoring: it recovers the program printer, clears the output file name and sets the page size back to A4. After that it calls ResultWindowTest::TearDown(), so the windows still close after the printer is put back. The tests themselves should behave as before, with the same w, entry and out names now coming from the base. I still need to check that the base provides out, since this file uses it.